When a script of statements fails inside a window's task that the operator has cancelled, the closing rollback is refused like any other statement, so the transaction stays open and its rows stay locked. A commit that does not go through, for example when the busy question is answered Cancelar, is still reported as success and also leaves the transaction open. Every failure should end the transaction and be reported as an error.

Today GActualizarDatoScript ends its transaction by sending "ROLLBACK TRANSACTION" or "COMMIT TRANSACTION" through EjecutaConsultaSQL. In a cancelled window's task that path refuses statements, so the rollback never reaches the server. The commit's return value is also ignored, so a commit that failed leaves HayError false and NumeroError at zero while the transaction stays open. I want the rollback to go straight to db.gCnn.RollbackTrans(), which the cancellation does not block. A rollback that fails too is swallowed, since nothing is left to undo. The Errors collection is saved before the rollback and restored afterwards, so the original failure is still the one reported.

For the commit I check what EjecutaConsultaSQL returns. If the commit fails, I set HayError and fill numero and TextoError from the first entry in errs, or 0 and empty when errs is empty, then roll back the same way. This assumes errs reflects the commit's errors, which I should confirm. Tests should cover three cases: a cancelled task whose statement failed still leaves no transaction open; a commit cancelled at the busy question sets HayError and the error number; and the recorded failure is the statement's or the commit's own error, not one from the rollback.